The side-on scenes' marks (exit arrows, "JUMP", door labels and the puzzle "?" hints) are painted straight over whatever lies beneath, so a label's black plate can cover the hero when he stands where it is drawn, and marks can land on top of one another. The "?" has no plate at all, so it is hard to read over busy backdrop art. A high exit's arrow and its "JUMP" sit on separate plates with scenery showing between them. Every mark should read clearly, stay off the hero and off other marks, and be left out rather than pushed into the bars at the top.

Right now `draw_exit_text` fills a black rectangle one pixel beyond the text (two on the right, since the last glyph's advance carries its gap column) and then draws the text. It has no idea what else is on the frame. `draw_side_on_exit_labels` calls it for the side arrows, for "JUMP" on high exits, and through `draw_door_label` for the "^25"/"V21" door labels. `draw_side_on_hints` plots the hint's stem and dot and then calls bare `draw_text` for "?", with no plate. So a plate can fall right on the hero's sprite. Nothing stops two marks from overlapping, and the "?" gets lost in trees and rocks.

The fix needs something that lasts across all the marks of one frame. It has to know where the hero's spared pixels are and which plates are already down. The header is gaining a `MarkBoard` for that. It lifts a plate a row at a time until the plate and its one-pixel ring touch neither the hero nor any earlier plate, and it refuses when the plate would have to rise past `top_row`. That limit is below the info bar, and in the belfry below the duel bar. I could patch `draw_exit_text` to test the hero on its own, but that would not see the other marks, and hints and labels would still collide. So the board gets passed down instead. `draw_exit_text` and `draw_door_label` take a `MarkBoard&`. The bodies move into `put_side_on_exit_labels` and `put_side_on_hints`, which take a board, so a caller can share one board between labels and hints. The old `draw_*` entry points stay as thin wrappers that build a board from the snapshot and forward to the new functions, so existing callers keep working.

A high side exit needs care. If "JUMP" and the arrow are placed separately, one might be lifted and the other not, or the backdrop would show between them. So in that case I use the two-line `draw`. It lays one plate over the smallest rectangle that covers both lines' plates and lifts the pair together. The left case uses "JUMP" at (13, 89) over `places->left`, and the right case uses (338, 89) over `places->right`. Exits that are not high keep a single arrow through `draw_exit_text`. The returned lift amount and placement are not needed here, so I ignore them.

In the hints, the ring lines and plots still go straight to the framebuffer, taken from `board.frame()`. The board's `SparingHero` member spares the hero for those draws as long as the board lives, which matches how the old code presumably spared him. Only the "?" moves onto a plate through `board.draw`, with its old position at (sx − 2, sy − 34) as the starting place.

Edge cases: a mark that cannot be lifted clear below the top row is simply dropped, not drawn half over a bar. The board records only twelve plates. Past that, later plates are still drawn but no longer block anything, which seems plenty for one scene's exits and hints, though it is worth a look. `mark_plate` also caps the text length at 64 when it sizes a plate. Other callers of the old `mark_plates`/`Plate` helpers in the tests need updating to use `mark_plate` and `exit_label_place`. The belfry's "BELL" now stands on a plate, so it should come out of the list of texts the duel may cross.

The tests should check three things. First, a hero standing exactly where a back exit's label would go has every sprite pixel visible in its own colour in the finished frame, with the label moved off him. Second, no two mark plates overlap. Third, no plate rises above the top row. A check that the high exit's arrow and "JUMP" share one unbroken black rectangle would also be worth having.